Several solver test files each carry their own copy of the loop that builds a seeded random scramble from a solved cube. The copies can drift apart in how they turn layers or use seeds. The tests should build scrambles one shared way, next to the existing shared hard 3x3x3 positions.

This file defines a local helper, Scrambled(n, turns, seed). It starts from CubieState::Solved(n), seeds an mt19937, and makes random single-layer quarter turns: axis is random() % 3, layer is random() % n, and direction is ±1. The big-solver test has an identical copy. The many-positions tests inline the same loop with one generator seeded 1000 + size. The shared header ThreePositions.h already gathers hard 3x3x3 positions for unit tests and long runs, so it is the natural home for the scramble helper too.

I'm renaming that header to SolverPositions.h with namespace solverpositions, since it no longer covers only the 3x3x3. I'll add the helper there and drop this file's copy. The existing `using namespace` keeps the call sites in this file unchanged. For a given seed the helper behaves exactly as the local copy did, so scrambles built here stay the same. Every other includer of the old header and namespace still needs checking and updating.